A statement whose parameter setter was refused can get stuck for good if its MySQL connection dies before the next execution. Today that execution reports "Dead connection or too many faults." instead of the refusal, so the refusal stays pending. The dead mark never clears, so every later setter on the statement silently does nothing forever. The next execution should instead fail with the refusal's own text and clear it, so bind_erridx returns to -1 and setters work again. Executions after that one should then report the dead connection. The interface documentation should say this.

In begin_execute the execution is counted, and then a dead connection is checked first when steps.refuse_dead is set. If is_dead(db) is true, it reports kDeadConn and returns false. It never reaches take_refusal, which is what consumes a pending binding failure, reports its kept text and resets bind_erridx. On a live connection that order does no harm. The dead mark is permanent, though, so once the connection dies the refusal can never be taken. Every setter stays blocked behind it, since a pending refusal makes setters do nothing. The documented promise breaks: the next execution no longer fails with the refusal's own text "whatever errors came between".

My fix is to fetch the refusal once at the top through steps.refusal. In the dead branch I try take_refusal first and report kDeadConn only when there was nothing to take. In both cases the function still returns false, so the statement never runs on a dead connection. Later in the function the already-fetched refusal is reused rather than fetched a second time. I could have moved the whole refusal step ahead of the dead check, but then close_cursor would no longer run before it, and that reorders things for live connections for no reason. Keeping the change inside the dead branch leaves the live path exactly as it is. Reading the refusal before the dead check should be harmless, since fetching it only looks at the statement. I still need to confirm that each driver's refusal accessor has no side effects.

Edge cases: with no pending refusal, behaviour on a dead connection is unchanged. After the refusal is taken, nr_faults should stay at 0xFFFFFFFF and the following execution should report the dead connection. The comments on begin_execute and on the setters in the method table both need to describe the dead-connection case.

The test belongs with the MySQL mode tests and covers both execute_query and execute_update. It binds three parameters, kills the connection from an admin session, and lets another statement find out about the loss. It then checks that set_param_mem with length -1 sets bind_erridx to 1. Next it asserts that execution fails with "Invalid parameter length: -1", that last_errmsg_for_log keeps the refusal, and that bind_erridx goes back to -1. Finally a setter must take effect again, and the following execution must fail with the dead-connection text while nr_faults is unchanged.